Printing a list of records as XML (and as indented JSON) builds the whole rendering in memory and writes it to standard output only at the end. For large lists, memory use is high and nothing appears until rendering is done. These formats should be written in pieces as items are rendered, as the human, wide, list, json, yaml and csv forms already are. TOML and XLSX may stay in one write.

Today ToXML creates its own string and renders into it. For a list, it writes one element per item, named by ElementName of the element type. After the first item it calls ReserveForItems to size the buffer for all n items. Any other value becomes a single element. Nothing outside ToXML can see the text until the whole string is returned, so Print has to hold all of it. I will move the body into an AppendXML that appends to a caller's string and takes an optional TextSpill. With a spill, it offers the buffer after each list item. I expect the spill to drain it, so the reservation is skipped, because reserving for all n items would defeat the point. Without a spill, it behaves as before. ToXML becomes a thin wrapper, so its output stays the same. A null value still yields an empty string and success.

The JSON side gets the same treatment through AppendIndentedJSON. The format comment on Print also has to list only TOML and XLSX as one-write formats, and Print's XML and jsonp branches probably need a look to pass their spill. A failed Offer or a failed item must stop rendering and return the error. Tests should check that ToXML output is unchanged for lists, empty lists, single records and null values. They should also check that output with a spill, once concatenated, is byte-identical to ToXML, with one Offer per list item.